The simulated driver's control channel gives tests too little to work with when keyboards come and go. A plug or move that is refused says only "error missing hardware id" or a vague usage line, so a test cannot tell a taken number from a bad argument. The program's windows are never told that a keyboard arrived or left, as a real system would tell them. Tests also need to reboot the simulation, mark a keyboard anonymous with "anonymous D on|off", and ask "arrival D" how long an arrived keyboard went unfiltered. Without these, hot-plug behaviour cannot be tested.

Right now SimHandleCommand runs one chain of command checks and turns the bool results of SimMove and SimPlug into fixed strings. For move, a parse failure and a refusal come back as the same "error usage: move D N, D present and N free". For plug, any false becomes "missing hardware id", even when the real reason is that the number is taken. Nothing anywhere tells the program's windows that a keyboard appeared or went away, so a test never sees the program react to a hot-plug.

I am changing SimPlug and SimMove so each returns a reason string, empty when the operation succeeds. A small Refusal helper turns that into "ok\n" or "error <reason>\n". The parse errors stay local to each command: move reports "error usage: move D N" and plug reports "error bad device". I am also adding three commands. "reboot" is accepted only with no arguments. "anonymous D on|off" rejects anything other than on or off. "arrival D" prints the latency, or "none" when the driver reports a negative value, which probably means the filter has not been set yet.

The notifications are the delicate part. Attach and Detach run with the context mutex held and only queue events. A window's handler may call back into the driver, so announcing under the lock could deadlock. So I am moving the old body into an internal Reply function. SimHandleCommand then takes the queued events and announces them after Reply returns, before the reply goes back. I could announce inside SimPlug or SimUnplug instead, but then each path would have to release the lock and remember to announce. Doing it in one place also covers move and reboot, and it guarantees the windows have handled the notice before the test reads "ok". Keyboards configured at startup are attached without queueing an event, so only real arrivals get announced.

Tests should check several things. Plugging into a present number returns "error number N is taken". Plugging into a number already used, when numbers are not reused, reports that it was used since the last reboot; after "reboot" that is probably allowed again, but I still need to check what SimReboot resets. A window should see the arrival or removal before the command's reply comes back. "arrival D" should print "none" until the filter is set and a number afterwards. Malformed "anonymous" and "move" lines should return their usage errors.